The test helpers still treat the status window's relay as a loose, static relay record, and they use global port settings. The window now shows a bridge, and start-up applies defaults to that bridge. Tests need the one default bridge that the window displays, along with its settings, so they can set it up and check it the way start-up does.

Right now the test-support header declares StatusWindowForTests, WindowRelay and the pane/control text helpers. WindowRelay hands out a static RelayContextRecord built by hand with ProgramStatus, and nothing ties that record to any bridge. Meanwhile ApplyStartupDefaults, CreateStatusWindow, LoadSettings and OpenSerialPort now take a Bridge, and port settings live on the bridge as PortSettings. So tests that still touch global PortSettings or a free-standing relay no longer describe what start-up does.

I'll declare a DeskBridge accessor that returns a single default bridge and a DeskSettings accessor for its settings. WindowRelay then returns that bridge's relay, prepared through PrepareBridgeRelay, and not a separate record. I considered having each test build its own bridge, but then the settings and serial tests would not be looking at the bridge the window shows. The header must include relay/bridge.h. The serial-port and settings-store tests switch to these accessors. Tests should pin down that defaults and loaded values land on DeskSettings, and that opening the port notes the adapter in the desk bridge's relay.